The BMP reader tests are split between a table-driven suite that compares our decoding with ImageMagick and a few hand-written tests that check particular bytes by hand. An 8-bit file with a short colour table, a header larger than 40 bytes and a gap before the pixel data is only covered by hand-picked assertions, and no test checks palette sizes across the suite. I want that case checked pixel-for-pixel against ImageMagick, the palette length verified for every case that carries a colour table, and the redundant hand-written tests retired so coverage lives in one place.

The table-driven test builds each file from a `Spec` through `Build`. It writes a 14-byte file header, an information header grown to `InfoSize` when that exceeds 40, the colour table, the pixels and any trailing bytes. It sets the data offset to 14 plus the header and table sizes. Each case is then read, and the test checks the end position against the file size minus the trailing bytes, checks the pixel format, and compares the RGBA output with what ImageMagick produces. Nothing in `Build` can place the pixels anywhere except directly after the table. Because of that, the "gap before the pixels" situation exists only in the standalone `EightBitWithShortColourTableAndGap`. That test goes through `bftest::MakeBmp` and checks one palette entry and one pixel byte.

I want that scenario in the comparison table, where every pixel is checked, and not left with a couple of spot assertions. To do that, `Spec` needs a field for the number of bytes between the colour table and the pixels. `Build` has to add it to the offset and to the total size it writes, and emit that many filler bytes. I'll fill them with 0xEE, not zeros. If the reader starts at the end of the table instead of honouring the offset, the first pixels then come out as index 0xEE. That index lies far outside a 16-entry table, so the ImageMagick comparison should catch the mistake instead of passing by luck. The new case is 5 by 2 at 8 bits with a 108-byte header, 16 table entries, `ColorsUsed` 16 and a gap of 6. The rows are padded to 8 bytes. The pixel values include 14 and 15, so they reach the top of the short table.

The old standalone test also asserted that the palette size was 16, and that check shouldn't be lost. I'd rather apply it to every case that has a colour table than keep it for one case. The expected entry count is the table's byte length divided by the entry size. Entries are three bytes when `InfoSize` is 12 (the old-header case builds its table with `Table(2, 3)`) and four bytes otherwise. Cases with an empty table skip the check, which covers the direct-colour formats. This pins down that the reader sizes the palette from what the file declares or carries. It shouldn't size it from the bit depth, which would give 256 for the new 8-bit case.

With that in place, `EightBitWithShortColourTableAndGap` is redundant. Its pixel check is a subset of the comparison, and its palette-size check is now general. It also checked the palette format and one specific colour, and the comparison covers those only indirectly through the decoded RGB. I accept that because a wrong colour or a wrong channel order would still show up as a pixel mismatch.

I also plan to drop `TwentyFourBitBottomUpRowsLandUpsideDown`. Row flipping for bottom-up files is probably already exercised by the 24-bit cases in the ImageMagick table, and `PaddedRowsSurviveTheEngineFormat` and `TopDownRowsOfEveryKind` remain for row layout. I still need to confirm the table has a plain 24-bit bottom-up case. The dropped test also asserted `Stride`, `HasColorKey` and `MaximumMip`. If nothing else checks those fields, a small assertion should move somewhere that survives.

Nothing outside the test file should need to change. The `bftest::MakeBmp` overload with gap and header-size parameters may become unused by this file. Whether to keep it depends on other callers, which I'll check.